In the "#replay" mode of the web page, a browser test has to take a race script apart itself and send each frame as a time, a bitmask of held controls and a space flag. That duplicates the game's own script reading, so the two can drift apart. There is also no way to start a script over, no way to drive the simulated clock from a player's real keyboard and mouse, and no clear sign of when the page has finished starting up. I want the page to take a script's text as-is and step through it frame by frame. Each frame should give the same state line the native tools print, so browser and native runs can be compared. I also want a live mode on the same clock, and a flag tests can wait on.

Right now the page exports a single replay entry point, vantor_replay_frame(ms, held, space). It rebuilds a ScriptFrame by reading the bits of held in control order, notes simClockNow() as the frame's clock, runs playScriptFrame with drawing on, and returns describeScriptFrame for a running replayFrames count. Everything about script syntax lives on the JavaScript side. Nothing in the page resets the count or the race once the test has started feeding frames.

The real need is to compare browser and native runs. The native replay tool is about to print a "last frame:" line built from describeScriptFrame, so the browser should reach that line by running the same script through the same reader. RaceScriptReader works on a FILE*. Rather than write a second reader over strings, I'll wrap the text with fmemopen in read mode and loop on next() until End. On Error I print script.error() to stderr, close the stream and return -1. The whole script is parsed before anything plays, so a bad line can never leave a half-played race behind. The stored frames, the cursor and the frame counter are only replaced after a clean parse. Then startScriptedRace() runs again, and it should give the run a fresh simulated clock; I want to confirm that it resets the clock and race state fully, and doesn't just reposition the car. The load call returns the frame count so the test knows how many steps to take.

Stepping gets its own call, vantor_replay_next. It returns an empty string once the cursor reaches the end of the stored frames. The test then has an unambiguous stop and never reads past the vector. The frame clock is still taken before playScriptFrame, just as the native tool takes it before each frame, so the two race-time fields agree.

For live play I add vantor_live_frame(ms) over the new playLiveFrame. That function fires any due simulated timers and then runs the frame, leaving the controls as the glut callbacks set them. I could have JavaScript turn key events into ScriptFrame bits, but that would drop the mouse and repeat the input mapping the callbacks already do. The live frames share framesPlayed and replayLine with script frames. A load resets the numbering, and frames played live after that just keep counting, which seems fine.

Tests currently can't tell when main has returned, so both paths of main set Module.vantorStarted once setup is done. In replay mode that happens after the canvas is sized and reshape is called. In the normal path it happens after emscripten_set_main_loop, which returns because simulate_infinite_loop is false. There are some edge cases. fmemopen over an empty string may return null on some C libraries; that case returns -1, which is an acceptable answer for an empty script. The const_cast is only there for the signature, since the stream is read-only. The file needs cstdio, cstring and vector.

A test should load a known script, step until the empty line, and check that the last state line matches what the native tool prints for the same script. A malformed script should give -1 and leave the page able to load a good one. Reloading should restart frame numbering at 1 on a fresh clock. A few live frames should each move the simulated clock forward by their ms.